When the line to the unit is lost during flashing, the failure message box and the update dialog show the line's raw error text after "Связь с устройством прервалась". That text is technical and often not Russian. The engineer should instead see the host's Russian wording of the error, in brackets. The raw text should still go to the log so nothing is lost for diagnosis.

Today FlashUnitState appends result.Error verbatim after "Связь с устройством прервалась:". The same string goes into OutcomeMessage, into Finish's log line and into TformUpdateIns::ShowFailure. So the user-facing box shows whatever the transport threw. The host already knows how to word an exception through ErrorWords. I want FlashUnitState to take a callable that words a std::exception. For a lost line it rethrows result.Failure, words it, and puts the result in brackets. When there is no failure, no callable, a non-std exception, or an empty wording, it ends with a plain full stop and never falls back to the raw text. A separate FlashUnitStateLogged adds the raw Error in square brackets for the log.

In this header, OutcomeMessage gains a words parameter defaulting to empty, so existing callers and tests still compile. A private Words() wraps host_.ErrorWords so Finish can use it for both the box and the log. ShowFailure builds its own callable only when host_ is set. Tests should pin down three things. First, the bracketed wording appears in the shown message. Second, raw text never appears there. Third, the logged variant carries the raw text in square brackets, and the message with no words ends with a plain full stop.